When a SICOM text file is being generated, any earlier complete file of the same name is deleted at once. If the generation then fails, whether from a full disk, a permission problem, a crash or an error midway through a routine, the folder is left with a truncated file or with no file at all. The file under its own name should always be complete: the older one stays until the new one is fully written and on disk. Failures should tell the person the actual reason in Portuguese, not only that something went wrong. Control characters and bytes that Windows-1252 leaves undefined should never reach a fixed-width line.

Right now `Criar_Arquivo` deletes any existing file at `filePath()` and then opens that same path with Truncate. Every line goes straight into the final name. So from the first write until close, the folder holds a partial file where the previous good one used to be. If `GravaLinha` fails on a short write, or `Fechar_Arquivo` fails on close, or a routine throws and the next `Criar_Arquivo` or the destructor just closes `m_file`, that half-written file stays under the real name. Nothing marks it as incomplete. The error texts say "Não foi possível criar" or "Erro ao gravar" and put `errorString()` only in the technical detail, so the person never sees "disk full" or "no permission".

The usual answer is write-then-rename. I'll open a temporary path in the same folder, from `SafeFile::temporaryPath(filePath())`, with NewOnly so I never reuse a stale temp file. I'll write there and rename only once the file is known to be on disk. A same-folder `std::rename` replaces the old file in one step. I prefer that to copying afterwards or writing a backup of the old file first, because there is never a moment with no file or a partial one under the name. QSaveFile would do something similar, but it doesn't give me the errno-based reasons or the fsync-and-size check I want through `SafeFile::syncAndCheck`. `Fechar_Arquivo` will flush, sync and check the size, close, check `error()`, then rename. Any failure closes and removes the temporary file and throws with `SafeFile::reasonText(errno)`, falling back to EIO when a flush or close reports failure without errno. Only after a successful rename is the path recorded, both in a new `m_closedFiles` list and, as before, in `producedFiles` when zipping.

Abandoned files need one shared path. I'll add `discard()`, which closes `m_file` if it is open, removes it and returns its name. Because `m_file` only ever points at a temporary, removing it never touches a complete file. The destructor and the start of `Criar_Arquivo` both call it, since a routine that ended in an error may have left its file open. For messages, a small `reason(QFile)` helper prefers errno (reset just before open and before each write) over Qt's string. The message to the person names the final path. The detail names the temporary path with Qt's error.

Separately, `toWindows1252` lets control characters through: a NUL from the database for a byte with no character, or a TAB. Its encoder also returns the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. In a fixed-width line these are garbage. I'll treat C0, DEL and C1 as non-ASCII so they skip the Latin-1 fast path, and then replace them and surrogates with '?'. I'll drop the whole-string encode attempt and always go per unit, so the undefined-byte check applies everywhere.

Some existing tests assert that the file exists right after `Criar_Arquivo`. That is no longer true, so those assertions move to after `Fechar_Arquivo`. The CLI tests for the zip and other environment failures probably rely on these reasons too, and they still need a look.

The new test should pin down the following. While writing, the older ORGAO.TXT stays byte-for-byte and exactly one extra file, a temporary, sits beside it. `discard()` and a writer destroyed with an open file leave only the older file. A write that the disk refuses ends in an error and never in a short file under the name. I can simulate that with a low RLIMIT_FSIZE and SIGXFSZ ignored, so writes fail with EFBIG the way a full disk gives ENOSPC. It's also worth checking that NUL, TAB and the undefined code points come out as '?'.